The main window gives no way to open the four event managers: change, maintenance, repair and accident records. Users must reach them some other way, and the window's rights checks do not cover them. Each manager should be offered in the 编辑 menu and on the toolbar, next to the spare-parts store. It should appear only for users whose rights allow it, so a clerk holding just right 209 sees the maintenance manager and nothing more. The super-user sees all four. Choosing a manager command must open that kind's manager, for every kind of event.

Today the main window registers navigation, equipment and equipment-report commands in `registerCommands`. The 编辑 menu and the toolbar end their data section with `CommandId::Parts`, and nothing opens the event managers. `CommandId` has no entries for them, so the rights tests in this file have nothing to check. The super-user row expects `Parts` to be the last data command, and no row covers right 209.

I plan a separate `EventCommands` object, created in `registerCommands` beside `EquipmentCommands` and reached through `TFrmMain::eventCommands()`. Folding the managers into `EquipmentCommands` is the other option the code suggests, but the managers work on event kinds, not on the selected equipment, so they get their own home. A static `ids()` list lets the menu and toolbar loop over one source instead of repeating four ids. The toolbar gives each action a standard icon and separators around the group. For tests, `EventCommands` exposes an `openManager` callable that takes an `EventKind::Id`. The test can replace it and record calls instead of opening real dialogs.

In the rights data, I add a "209" row for the clerk. It expects `MaintenanceManager` next to the tools in the shown-commands column and alone in the next column, with the last column empty. That checks that one right shows one manager and not its siblings. The super-user row gains all four managers, in enum order after `Parts`, in both its shown list and its second list. Its final list stays as it is. The right numbers behind the change, repair and accident managers live with `EventCommands`; only 209 is pinned here. `noCommandChangesDataWithoutARight` probably iterates over every command, so it still needs a look to confirm the new ids behave under its stubs.

The new test, `eventCommandsOpenTheirManagers`, builds an admin fixture and swaps in a recording `openManager`. It triggers every id from `EventCommands::ids()`, checking that each `trigger` call succeeds, and compares the recorded kinds with `EventKind::all()`. The comparison is ordered, so it pins down that `ids()` and the event kinds line up one to one, in the same order. A command wired to the wrong kind, or a missing one, fails the test.